The `rig` command can only build a rig from its own options. It has no way to start from a rig that was already calibrated on site, and no way to write the planned cameras out as a calibration file. Users who have a real calibration (Anipose TOML or an OpenCV YAML pair) want `rig` to take that calibration's cameras and room as the rig. They also want to export a planned rig in those formats, so that planned and as-built setups can be compared and exchanged. This should work only in volume-planner-calibration. The core tool should say clearly when these options are not available.

Today the `rig` subcommand's callback builds the scene straight from `*options` through `BuildRigScene`. It then applies coverage and planning settings, saves a camera file or project when asked, prints the rig and obstacles, and destroys the scene. The only source of room size and camera count is the user's `RigOptions`. Nothing in that path knows about calibration files, and the command has no hook where such knowledge could enter.

I don't want calibration reading and writing compiled into every binary, because the export side pulls in OpenCV. So I'll pass an optional handler into `AddRigCommand`: a `std::shared_ptr<CRigAsBuilt>` that defaults to null in the header, so existing callers keep compiling. The as-built options are always registered on the command. When they are given but there is no handler, the callback prints that the calibration options are not available here and that volume-planner-calibration handles calibration files, then throws `CLI::RuntimeError(1)`. That matches the refused-input exit status. The header also declares a forwarder for those command lines in the core tool; its use and that message still need to be checked against each other. An alternative is to register the options only in the calibration binary. That would turn a helpful message into an unknown-option usage error, so I prefer the handler.

The handler acts at four points in the callback. `Prepare` runs before the scene exists, because a calibration fixes the room and the camera count. It receives a copy of the options, `rigOptions`, so the originals stay untouched. From then on `BuildRigScene` and `SaveProject` must both use that copy, otherwise a saved project would not match what was built. `Place` runs after a successful build and positions the cameras in `CCameraSet::Instance()`. `Export` runs after any project save and before printing, and reports its own failures. If it fails, the scene still has to be destroyed before throwing, just like the project-save failure path. `PrintNotes` comes after the obstacles so the as-built notes close the output.

Edge cases. If `Prepare` refuses (an unreadable file or a failed placement), the callback must stop before any scene is built, so there is nothing to destroy. When the handler exists but no calibration path is given, `Prepare` and `Export` return nothing and `Place` does nothing, so plain `rig` behaves as before. When an explicit `--room` is given, the implementation keeps it (converted to metres when in feet) and uses it as a placement constraint, rather than replacing it with the calibration's room.

Tests should cover these cases. In the core build, any as-built option exits 1 with the message. With a calibration, the printed rig's room and count come from the file unless `--room` is given. A saved project reflects those adjusted options. A failed export exits 1 and leaves no partial file behind. Without calibration options, the output is unchanged.